The About box draws its framed picture area with its own one-off widget, a lowered one-pixel bevel around a raised one, while every other beveled area in the program uses the shared Panel. Panel offers only a raised bevel and a double lowered one. It should also offer this lowered-outside, raised-inside look, so the About box can use Panel and lose its private drawing code.

Panel currently takes a Bevel of Raised or DoubleLowered. The constructor maps Raised to a QFrame Panel|Raised frame of line width 1 and treats anything else as WinPanel|Sunken. paintEvent fills the panel, draws the caption into contentsRect(), and then calls drawFrame. QFrame has no frame shape that puts a sunken one-pixel line outside a raised one-pixel line. The About box's TBevelPanel produced that look with two qDrawShadeRect calls, sunken on rect() and raised on rect() inset by one, and I want that drawing to live in Panel. I am adding a third Bevel value, storing the bevel in a member bevel_, and turning the constructor's if into a switch. A switch makes each case explicit, so the new value cannot fall into the WinPanel branch. For the new bevel I set NoFrame and contents margins of 2 on every side, which keeps the caption and contentsRect() inside the two bevel lines. paintEvent then draws the two shade rects in place of drawFrame, after the fill and caption as before, so the bevel sits on top. This needs qdrawutil.h.

On the About side, TBevelPanel goes away, pAbout becomes a Panel with the new bevel, and TImage is renamed to PictureBox. A test should check that contentsRect() is inset by 2 for the new bevel and that the outer and inner edge pixels get the sunken and raised shade colours. It should also confirm that the Raised and DoubleLowered frame styles stay as they are.